Two configuration tests fix behaviour we no longer want to guarantee. One says that with no existing BorvanIF.CFG, pressing OK writes every default in a fixed order. The other says an empty polling box confirmed with OK quietly becomes 500 with one message. The suite should cover only behaviour we mean to keep, so those two expectations should go.

Today SenzaFileOkScriveIPredefiniti deletes BorvanIF.CFG and calls Form_Load, then Command4_Click. It then compares the written file byte for byte against seven key=value lines in a set order, from WINECRCOM_PORT=1 through LOG_FILE=BorvanIF.LOG. In the ComandoConfigurazione table, the row with an empty polling string and Command4_Click expects an interval of 500 and exactly one message. Both lock in how missing or blank values are handled: the exact file written from defaults, and the fallback-plus-warning for a blank polling field. Those are the parts I expect to change, so I drop the test and the row outright. Rewriting them to some new exact output would only pin the next version just as tightly before it settles.

The other table rows stay as they are. They cover "800" with Command4_Click giving 800, Command5_Click giving 300 and Command6_Click giving 500, all with no messages. They still check that polling is stopped and restarted with whatever configuration the dialog leaves behind. OkRiscriveIValoriCosiComeLetti and SfogliaSalvataggioFallitoEDefault also stay, covering the read-then-write round trip, the browse buttons, a failed save, and Default deleting the file. Whatever changes in how defaults are applied probably needs its own test later, once that behaviour is decided.